The facts about the package format are spread across several places. These facts are the names of the three package files, the 80-byte name limit, the name of the second stage, and what counts as a bad name length or a negative compressed size. The list and library reader's header holds some of them. The extractor, the audit and the planner each phrase their own checks and messages, so they can drift apart. These facts should live in one shared place that every tool reports from the same way. The package API should also follow the same capitalized naming style the file layer now uses.

This header now does two jobs. It declares the reading and writing of the list and library files: the title field, the 89-byte record with its 93-byte stride, `PackageList` and `PackagePaths`. It also holds loose facts about the format. These are `kMaxNameLength` (80), the `PackageFileName` pairs that give a checked and an opened spelling for `_SETUP.LST`, `_SETUP.z` and `_SETUP.LIB`, `IsPackageFileName`, and `kSecondStageName` with its test. That second job is the only reason it includes the ASCII helpers. Any code that just wants to ask "is this one of the package's own files?" has to pull in the whole file-reading API along with it.

The checks on a record are worse than the layout, because they are duplicated. `DecodeListEntry` writes its own text, "the name length N is above 80" and the negative-compressed-size message. The planner tests `record.nameLength > kMaxNameLength` inline. The audit reads records through `ReadListRecord` and probably words its faults separately again. The planner's include of `<limits>` suggests it has its own compressed-size check too, though that needs a look. Three tools judging the same bytes in three wordings is how they end up disagreeing.

I will move the format facts into one small header of their own, and give the two record checks a single definition there. Each check returns the problem as text, or nothing when the field is fine. With that shape, the extractor can throw the text as a `PackageError`, while the audit and the planner can collect it as a fault and carry on. A check that throws would suit only the extractor, and the audit's whole point is to report every fault rather than stop at the first. The layout constants stay here, because they describe the files this header reads. `DecodeListEntry` keeps its behaviour: the length check comes first and is thrown with only the index, and the size check is thrown with the index and the entry's name. `ReadListRecord` still clamps the name to `std::min(NameLength, kMaxNameLength)` while it keeps the raw length, so callers can still see an over-long length.

At the same time I will move the members to the capitalized style: `List`, `Data` and `Library` on `PackagePaths`, `NameLength` and `Entry` on `ListRecord`, and `Count`, `Next`, `NextIndex` and `Close` on `PackageList`. `Opened` and `Checked` on the file-name pairs change the same way. The file layer has already moved to `Seek`, `ReadExact` and `Close`, so the title templates must call those names. The comment that describes the required interface must say so too. The bootstrapper's seam has to offer `Seek` and `ReadExact` as well, or `SeekToTitleField` and `ReadTitleField` will stop compiling for it, so that seam needs checking.

Beyond this file, several callers change with it. `LocatePackage` on both platforms reads the `Opened` spelling. `ReadTitle`, `ReadListCountOf` and the audit's and planner's list readers change as well. Every user of `IsPackageFileName`, `IsSecondStageName` or `kMaxNameLength` needs the new include, or it will lose them once this header no longer provides them. The audit's progress hook uses `Advance`, so the progress bar's rename has to land alongside this one.

Tests should pin down several things. A record with name length 80 decodes and one with 81 raises a `PackageError` that carries the index. A compressed size with the top bit set raises an error that carries both the index and the name. The extractor, the audit and the planner all report each of these faults in the same text. `IsPackageFileName` matches each of the three names whatever the ASCII case, and `setup.exe` is recognized the same way. `LocatePackage` still yields the opened spellings on Windows, and on POSIX it falls back to them when a file is missing. Finally, `ReadTitleField` still stops at the first NUL within the 260-byte field.